Reading a file with the Win32 file layer copies it piece by piece through a fixed 64 KiB stack buffer. For large files such as contact lists, this means many reads and repeated regrowth of the result. Large files should be read efficiently, and a test should prove files bigger than one piece read back intact.

Today Win32Files::Read opens the handle and loops ReadFile into a 65536-byte stack array called chunk, appending each piece to a string until a read returns zero bytes. It is correct, but a file of a few hundred kilobytes costs several reads and several string reallocations. It also keeps a 64 KiB array on the stack. My plan is to ask GetFileSizeEx for the size first and reserve that size plus one byte. Then I read straight into the string's spare capacity, so one read takes the whole file and the next read returns zero at the end. If the size call fails, or the file is empty or grows while I read, I fall back to growing the string by 64 KiB. The length of each read is clamped to MAXDWORD. After every read I must shrink the string back to the bytes actually got, including when ReadFile fails.

The test should write a CSV well past 64 KiB, over 300000 bytes. It should check that Read returns every byte of it, then remove the file so the later check on FileNames still sees only log.txt.